The fuzz harness has no target for writing parameters to a controller, so the parameter-write path never gets fuzzed, and there is no corpus folder for it. Register a parameter-write fuzz target alongside the existing ones, so malformed controller replies during parameter writes get exercised like the modem, logo and bootloader paths.

This header declares each fuzz entry point, for example ModemDialogue, LogoUpload and BootloaderDownloadTarget. It lists them in kTargets as NamedTarget pairs. The name is also the corpus folder, fuzz/corpus/<name>. Parameter writes have no entry here, so the driver cannot select them. I add a declaration with the same signature as the others, returning int and taking a data pointer and a size. I append a "param_write" entry at the end of kTargets so the existing order and names stay as they are.

The function body goes in its own source file, like BootloaderDownloadTarget. It should probably call Prepare() and take leading bytes to set up the simulated controller's behaviour. The build needs that file, and fuzz/corpus/param_write probably needs seed inputs. The invariant the target checks, for example that a write claiming success stored exactly the intended values, belongs in that file and still needs deciding there. A quick check that kTargets resolves "param_write" would catch a missing registration.